The input file dialog still cuts off text after being enlarged. The side bar is too narrow for place names, and in the detail view the date and other columns are truncated. Users need to read full names and dates when choosing an input file.

Right now CInputFileDialog sets itself to at least 800 by 500 and only then trusts Qt's layout. That fixes the overall window size, but the side bar and file list sit in a splitter whose default split leaves the side bar narrow. The detail tree view also gives its columns fixed widths, so wider entries such as dates get elided. Widening the window does not change the splitter or the column widths, so the dialog needs to size those too.

Since this is Qt's own widget dialog, I can look up its internals by object name with findChild: "splitter" for the split and "treeView" for the detail list. Then I give the splitter sizes of 180 and 620, which add up to the 800 width. The columns resize to fit their contents, except the name column, which stretches. Both lookups are guarded, so if a style or platform builds the dialog differently, or a native dialog is in use, the dialog falls back quietly instead of crashing. A test should check that the dialog still opens when these children are missing. Where they exist, it should check that the header resize modes are set as intended.